The search's and the find's sweep evaluations each copy the same block that reads the finished sweep's start, step and step time under the mutex. The two copies can drift apart. Both should read that grid one way, through one shared path, and keep the read under the lock.

Right now EvaluateSweepForSearch and EvaluateSettledPass each declare start, step and stepTime. Each takes a lock_guard on m_mutex and pulls StartFrq, StepFrq and GetPlan().stepTimeMs from m_sweep. If someone later changes what the snapshot should hold, or forgets the lock in one copy, the search and the find would judge the sweep on different grids. I'll add a const member on CTarvik that takes the lock and returns a small struct with the three fields. Both callers unpack it with a structured binding into const locals. A plain struct keeps the field names readable. The types match what the locals had: two doubles and an int32_t for the step time in milliseconds.

The buffer reads (Count, Data) stay outside the lock as before, so concurrency behaviour is unchanged. The helper only narrows the lock to the three reads and is mutex-safe as long as m_mutex is mutable, which I still need to check. In the find path I'm also switching the advice to CSettling::AdviseFromSweep and dropping the CSettlingEstimate include there. A test should confirm both evaluations still see the same start, step and step time as the sweep plan, including the elapsed time count times stepTime.